Two statements in this benchmark's main function run past the project's line-length limit. One is the loop over the version-file keys read from the "Options" section, the other is the final printf summary. They should be wrapped to fit the width the formatter expects, with no change in behaviour or output.

The main function times two workloads with median, a script and a version file. The version lambda builds a platform::Profile from path and calls readString for six keys under "Options", with "None" as the default. At the end, one printf reports both medians and the run count. The range-for header with its braced list of keys is too long for one line, and so is the printf call with its five arguments. This is purely a formatting fix. I break the for header after the colon and put the initializer list on the next line, indented further. I wrap the printf arguments after script so the continuation lines up with the opening parenthesis, which is the usual clang-format continuation style.

I could shorten the lines by moving the key list into a named array or by splitting the format string. I decide against both because either would change the code itself, not just its layout, and that is out of scope. The key order, the format string and the return value all stay identical. The benchmark's output should therefore be byte-for-byte the same. The only check needed is that it still compiles and that a formatter run leaves this file unchanged.